When the program ends in order, the lines in its log pane since the last archive are written to the daily log file. If that write fails, for example because the Temp folder is missing or the disk is full, those lines are silently lost. They should still be kept somewhere the user can find them. A termination signal that arrives just after startup should also end the program in order.

Today main calls window.ClearLog() after app.exec() whenever txtLog is not empty, and ignores whether it worked. A failed archive at exit therefore drops the pane's last lines with the process. Normally a failed archive keeps the pane, but here the pane is about to go, so keeping it is no help. I want one exit-time call on the activity log that writes the same entry ClearLog would write to today's file. If that fails, it writes the entry to a file of the same name in the user's state folder and puts one line on standard error saying why and where. If that fails too, it writes the reasons and the whole entry to standard error. main passes std::cerr, so tests can pass a string stream and check each of the three outcomes, including a state folder blocked by a file at its path.

I also move TerminationSignals ahead of Form_Initialize. Once the instance lock is taken, any signal should end the program through the connected exit(0), not by default termination. A signal that arrives before the event loop runs waits for it. The handler probably also needs to ignore SIGXFSZ, so that a file-size limit makes a write fail and the writer can take back a partial entry instead of the program being killed. A test under a file-size limit should confirm that no half entry stays in the file and no line reaches it twice. Any problem the single-instance check reports should go into the pane as a log line.